The weight-and-balance totals (fCalculatedWgt, fCalculatedMnt, installTotals) and wbsettings take the whole main window, Form1, even though they only need the aircraft state, the data files, the W&B and fuel state, and the seat and station pages. That ties the calculation to the entire window. The calculation should depend only on what the weight-and-balance pages actually share, with behaviour unchanged.

Today fCalculatedWgt and fCalculatedMnt take a Form1&. inputsOf reaches into f.st.aircraft, f.files and f.st.wb.pax. installTotals wires f.wbCalcPage, f.paxPage and f.st.fuel.stations into closures that capture the whole form. The header has to forward-declare Form1, and the source includes app/form1.h just to get at a handful of members. I want these functions to take the group of state the seat, station and summary pages share. Form1 keeps that group behind a unique_ptr. Aircraft state comes through the shell's common state. The pax and station pages are optional pointers, so the existing null checks on p.stations and p.pax stay.

Form1's callers of wbsettings (Form_Load, loadAfterCompanySave, SaveAC) pass *wbPages instead of *this. The test fixtures that call fCalculatedWgt and fCalculatedMnt directly, both the crew-road tests and the summary-window tests, pass *form->wbPages. The tests should keep pinning the same numbers: the fuselage tank moment taken from its table, the moment that becomes unknown once the table file is removed, and the fuel page seeing station weights and sums. That shows the rewiring changed no results.